The "browse" button in the play-sound parameter dialog has no test. Nothing shows that picking a file in the file dialog puts its path into the "file" field, or that the chosen path, including a non-ASCII name, reaches the parameter once the dialog is accepted. The open-file and run-program dialogs have the same kind of button, so a regression in how the button fills its field would go unnoticed. We want a test that clicks "browse", chooses a file in the real file dialog and checks the result, with a screenshot of the file dialog.

The test helper WindowSteps matches each step to a visible top-level widget by objectName only. A QFileDialog opened by QFileDialog::getOpenFileName has no object name I control. So no step can grab it, and a click on "browse" would block in the dialog's modal loop. I'll let the name given to then() also match the window's class through QWidget::inherits, passing "QFileDialog". That beats giving every file dialog an object name in each plugin, since the static getOpenFileName call leaves no such hook. Because inherits also accepts base classes, a name like "QDialog" would match more broadly than intended. That is acceptable as long as steps use specific names. I'll update the comment on then() to say so.

The new test writes a Chinese-named .wav into the temp folder and opens the 播放声音 parameter dialog. It registers a step for QFileDialog that saves a screenshot, calls selectFile with the full path and invokes accept. Then it clicks "browse". Inside the parameter callback it checks that choose.done() is true and that the "file" line edit holds exactly the path. It then clicks "ok" and expects the parameter to equal gbk(sound). That covers both the UI filling and the encoding round trip.

The test file needs QFileDialog included for the cast. The test should exercise whichever code the browse button actually uses. Making the three plugins share one file-row helper with the same "browse" name keeps this test representative for all of them. The helper also changes the starting directory to the current text or the home path. That change probably deserves a look, but this test only pins down the chosen path.